When signing fails, the packer's error says too little to act on. It should state how the signing tool ended: its exit code, or the signal that stopped it. It should add what the tool printed, or say that the tool could not be started and why. Only then can a user fix a bad key or a missing osslsigncode from the message alone. That reporting should be pinned down by tests.

The packer already calls runProgram with the command that signingCommand builds. In sign(), a non-empty result becomes "signing failed: " plus that text, and no failure means success. The signing command itself is tested, but the program runner is not. I want the report to carry everything a user needs. For a normal exit with a non-zero code it should read "<program> ended with exit code N". If the program printed anything on either stream, a colon and that output follow, with the trailing newline trimmed. A signal ending gives "<program> was ended by signal N". A program that cannot be started gives "cannot run <program>: " plus the system's error text. A clean run reports nothing, so std::optional<std::string> stays the return type.

The test should use sh rather than osslsigncode so it runs anywhere. It should cover five cases: a clean echo; output on stdout followed by stderr with exit 3, which checks that both streams are captured in order; a silent exit 1, with no colon; a self-sent SIGTERM; and a program name that does not exist. I'll check each full string exactly with EXPECT_EQ, labelled by SCOPED_TRACE, so any drift in wording fails the test.